Today the roundabout window makes me type every turning movement into the matrix by hand, even when I already have a traffic count file. It lists per movement, from arm and to arm, the counts of bicycles, cars, lorries and articulated vehicles. I want a "Načítať sčítanie dopravy…" item in the Súbor menu that reads such a count and fills the matrix in j.v./h. A file that is rejected must leave the matrix exactly as it was and say why. If the matrix already holds traffic, I want to be asked before it is overwritten.

The roundabout document can open, save and close, but the turning-movement matrix (`krizovatka_.Pohyby`) only changes through edits made by hand. A traffic count parser is probably available as a free `NacitajScitanie(obsah, krizovatka)` behind ScitanieDopravy.h. It returns an empty string on success and a rejection text otherwise. I need a `DokumentKrizovatky::NacitajScitanie` that wires it to a file dialog. Because the member and the free function share a name, I call the latter as `::NacitajScitanie`.

For the "nothing changes on failure" promise, I parse into a copy, `nova`, of the current roundabout. I only commit through `Uprav`, which probably sets the modified flag and recomputes the assessment, so the entries follow at once. An unreadable file makes `PrecitajSubor` throw `ChybaSuboru` before any state changes. A rejected file raises a warning naming the file and the reason, and adds that the matrix stayed unchanged. Both paths leave `Obsah()` and `Zmena()` untouched. The confirmation is asked only when the current matrix has some nonzero entry and the count would actually change it. An empty matrix, or a count identical to what is there, goes through silently. Cancelling the prompt also returns false. I remember the chosen path in `posledneScitanie_` so the next dialog opens there. When there is no bound file and no earlier path, `PriecinokDialogu` falls back to home.

For that fallback I replace the local `std::getenv("HOME")` with `Dokument::Domov()`. A test can then compute the same expected folder, and `<cstdlib>` goes away. The `Pouzivatel` interface needs a new `SuborScitania` dialog method, so the test stubs and the dialog-backed user need it too. The window needs the `mnNacitajScitanie` menu item and its slot.

Tests should be parameterised: an empty matrix loads without a question, existing traffic is replaced after OK and kept after Cancel, and a rejected or missing file leaves `Obsah` and `Zmena` as before. One movement from arm 1 to arm 3 of 10/100/5/2 vehicles should give 121 in `[0][2]` and `Me` of 121 on the first entry. The dialog folder should also be checked.